The machine context is a flat bag of fields: memory block pointers, run state, clock values and display settings all sit side by side. That makes the context hard to read and reason about. It should be grouped by concern. This test fixture, DisplayMachine, must keep building and behaving the same once the context is reorganised.

Today the DisplayMachine constructor reaches directly into the flat context. It takes text_vram and the three gram_plane pointers from m.ctx and writes mzmode and screen_highreso there. The context is being split into nested groups. Memory pointers go under blocks, run state such as mzmode goes under run, and display settings such as screen_highreso go under display. Once that happens these flat names no longer exist, so the fixture stops compiling. The constructor's behaviour stays the same. It still copies the text VRAM and plane pointers after mem_allocate and still sets the model and the high-resolution flag with the same int8_t cast.

I could keep the old flat names as reference aliases inside the context, which would avoid touching every user. I prefer to update the call sites, because aliases would let the old flat layout live on. Every other user needs the same rename, including the display code, the font tests and the state rig's clock and stopped fields. The existing display tests should pass unchanged. That shows the move changed no behaviour.